Today an AIFF reader accepts any block size a host asks for as long as a buffer can hold it. A host can therefore make it allocate far more than any real second of sound. A block size larger than the largest possible second should be refused the same way an impossible one is. Nothing should be read and no allocation should happen.

In the hostile-sound test, one block size is already covered: INT32_MAX, which no buffer can hold. For that size the header still parses, the stream never starts, and readAll returns zero blocks. The companion tests show that headers whose second of sound is beyond a cap are now refused. The comment there gives 768 kHz × 8 channels × 32 bits as 24 MiB and the test's name gives the cap as 64 MiB, and the constant is kpl::kMaxSoundSecondBytes. That cap should also hold when the host supplies the block size. Otherwise a small file could still request a huge buffer.

I'll turn the single check into a loop over INT32_MAX and kMaxSoundSecondBytes + 1, with a SCOPED_TRACE on each. Both cases use the same small AIFF header and ten bytes of data. Each must parse but yield no blocks. The value one past the cap marks the exact boundary. The reader's handling of block sizes probably needs to check against the same constant, so the test and the code agree.